On Linux the launcher upper-cases the game path before handing it to the emulator. The command shown to the user is upper-cased the same way. On a case-sensitive file system that text usually names another file, or no file at all, so games in ordinary lower- or mixed-case folders do not start. The emulator should get the game and the executable as they are actually spelled on disk, found without regard to case. A name that matches nothing should go over exactly as the caller wrote it. Names with unusual letters or non-UTF-8 bytes must also work, and so must save-state backups.

Right now the launcher builds its command from the upper-cased game path, and it never checks whether that path exists. The tests say so directly: `lastArgument` is `game.toUpper()`, and the command text ends in `"/NOWHERE/GAME.SGB"` even when the caller passed a lower-case path. That copies the DOS habit the emulator came from. On Linux it breaks the one thing that matters, because the path handed over no longer names the file the user picked. The executable has the same problem: asking for `KIVU.EXE` should run `kivu/kivu.exe` when that is how the file is spelled on disk.

What I want instead is a case-insensitive lookup against the disk, one path component at a time, so that folders of another case resolve as well as file names. If a spelling exists, the emulator gets it. If nothing matches, the caller's text goes through untouched rather than an upper-cased guess. A save state keeps its stripped-extension behaviour, but the base name comes from disk, so `MARIO.RTS` becomes `Mario`. When a folder holds several spellings, an exact match wins. Otherwise I take the first in code-point order, never the order the directory happens to be read in, so the choice stays fixed.

Upper-casing cannot simply disappear, because the backup of a save state is named from an upper-cased `.RT_` form, and the user can still type upper-case paths. Qt's `toUpper` is unsuitable for this. It turns ß into SS and the ﬁ ligature into FI, which are longer and never match back, and letters such as ı, ſ, µ, ǅ and ς upper-case to something that folds to a different letter. I need an upper-casing that changes a letter only when its upper case is the same length and folds back to the original letter. Everything else stays as written. A test that walks every code point can pin that down: same length, `sameName` with the original, and a match under the wildcard. The lone surrogates Qt uses for undecodable bytes must pass through unchanged, so `POK` plus the raw byte plus `MON` still names the Latin-1 file.

Names that are not UTF-8 need byte-for-byte handling. The file list already yields the decoded form, and the launcher has to encode it back to the original bytes when it calls the process, including for the backup, which should land as `POK\xe9MON.RT_`. A Windows emulator run under wine is different: probably detected by the MZ header, it would get the name changed on the way. So I refuse that case with a message that begins with the game path and "cannot be handed to a Windows program", using style 16, and I show no command. UTF-8 names still go through wine.

The command text is for display only. With a blank in the emulator folder ("my games"), re-splitting that text would run a decoy such as `my`, `MY.EXE`, or stop at a plain file. The process must therefore be started from the program and argument list directly. The test plants each decoy and checks that the record names the real `KIVU.EXE` and the right canonical game file.

Other places move along with this. The compose-command expectations lose their upper-casing, and `.Rts` is stripped whatever its case. The fake emulator's record should carry the canonical game file it actually opened, so the tests can assert that the right file was reached and not just that the right text was passed. The on-display program test should start games of awkward names from raw argv bytes.